Output file checks for --csv and --xlsx let several awkward targets through. A link that points to itself, or to another link that leads nowhere, is accepted even with --force, so the run would end up replacing a link rather than writing a file. A file name too long for its folder is only discovered when the run ends and the data is lost. And when the same file is named through a linked folder, the clash between --csv and --xlsx goes unnoticed. Each of these should be refused at start-up with a clear reason, and the tests should cover them.

Today `output_file::claim` handles a symlink in one of two ways. If the link resolves, it takes the canonical path. If it does not, it takes `symLinkTarget()` as the file that is meant. A link to itself, or a link to a second link that points at a missing file, does not resolve, so claim follows one step and treats another link as the destination. Writing there would replace that link. The target path is also compared as `absoluteFilePath`, so "folder/run.csv", where folder links to the run directory, looks like a different file from "run.csv". A name longer than the folder allows is never tried before the end of the run. I am making claim refuse a link whose next step is again a link, with "it is a link that loops or leads nowhere". It will canonicalise the containing folder, and it will briefly create and remove a new file so the name gets tested up front.

On the test side, `file_takes_its_place` currently creates a link whenever `there` contains "link". The new "looping link" row would match that too, so I am narrowing the condition to exactly "link" and "dangling link". The looping case is a link named after itself. The dangling chain is a "middle" link to the missing old file, plus a link to "middle". Both rows use --force and expect the loop message, which shows that forcing does not open the way. The long-name row swaps the name for 300 'x' characters in the temporary folder, runs without --force, and expects the error text to contain "too long". That text probably comes from the system's error string rather than our own.

For `recording_says_why_it_cannot_start`, I am adding a "folder" link to the test directory. A row with csv "run.csv" and xlsx "folder/run.csv" should then give "--csv and --xlsx name one file: ". Most of these need symlinks or FIFOs, so they all stay outside Windows.